When a session file such as SaveStck.dat is only partly loaded, the warning says a line "was left out". That is misleading when the line was actually read but could not be taken as written. The wording should say the line was not read as written, so users understand what happened to their data.

Right now the CLI test SessionFileMessagesAndStatus expects the warning to read "1 line was left out" for SaveStck.dat. The phrase suggests the line was skipped entirely. In practice a partial load can also mean a line was parsed differently from how it appears in the file. The message should cover both cases, so I'm changing it to "1 line was not read as written". I'm keeping the prefix about the file not being loaded in full, because another message here, the Meridot.ini note, follows that pattern.

The real change is in the code that builds this warning. It probably also has a plural form for several lines, which needs the same new wording; I still need to check it. In the test, I only update the expected `dropped` string. I wrap it across lines for width. The test should fix the exact text, including the singular count.